Run instants are kept in Unix seconds, yet every duration in a report is in whole minutes. Each run's uptime, each downtime gap, the kept runs' lengths, the missed-power-off thresholds and the "still running" check all convert from seconds first. The modification-time check also runs on every closing record, on the hottest path of reading a log. I want instants held in the unit the reports use, so durations come out by plain subtraction. The closing-line check should cost as little as possible. Reports, warnings and the timestamps written out must stay exactly as they are.

In the run builder today, a Moment's Instant is in Unix seconds. AddRun divides each run's span and each gap by 60. KeepRun divides again for the kept run's minutes. CountEnding treats a missed scheduled power-off as 120 seconds past. Finish multiplies RunningWithin by 60 before comparing it with a run's age. The log times themselves only have minute resolution, so the seconds never carry information. Seconds only creep in through the file's modification time, and ClosingByModification rounds that down to a whole minute before building a Moment. I'll change the zone to yield instants in minutes since 1970-01-01 00:00 UTC. Then every one of these conversions disappears: minutes is end.Instant minus OpenStart.Instant, gap is the plain difference, the missed test becomes two minutes, and age is compared with RunningWithin directly.

The one place that still starts from seconds is ClosingByModification. The modification time stays in Unix seconds and has to be turned into a minute instant with floor division, so that a time before 1970 rounds down, as the old modulo expression did. For that I'll use the positive branch for non-negative values and negate a rounded-up division for negative ones. The closing line may have been written in the modified minute or the one before, so the result is that minute minus late.

On the hot path, AddRecord currently calls ClosingByModification for every closing record of a file that has a modification time. That call builds an optional Moment only to test whether one exists. Instead, BeginFile can fold each of the two candidate local times into a single day times 1440 plus minute number, and AddRecord can compare the record's day and value against both. When the file has no modification time, both numbers are set to -1. Record days start at 1, so nothing matches and the separate Modified test goes away. The loop in BeginFile therefore runs always and resets the numbers before skipping, which keeps stale values from carrying over from a previous file that had one. ClosingByModification itself is still used where the pending record is finally closed. I'm also dropping the forced always_inline on AddRun and CloseRun: they are not on the per-line fast path any more, and the forced inlining only bloats the record loop.

Other code has to move with the unit. AnswerPowerOff's thresholds become 2 minutes and its days become 1440 minutes rather than 86400 seconds. MinutesPast becomes the plain difference. The JSON Timestamp has to multiply by 60 so the output stays in Unix seconds. The zone's comments and any other consumer of Instant, or of Moment comparison, still need a look.

The consistency checks in the tests compare run.Minutes with a chrono difference of whole Moments. Those should compare against the Instant difference instead. Run equality should compare Local fields and Minutes rather than relying on Moment operators.

Tests should pin down that reports are unchanged. That includes uptime and downtime totals across a change of the clocks, and a missed power-off at exactly two minutes past versus one. It also includes a crash within RunningWithin minutes becoming Running, and a modification time before 1970 or exactly on a minute boundary. A log without a modification time should have no pending closing line, even after a file that had one. Written timestamps must still be in seconds.